When the main window first shows maximised or full screen, it is never checked against the screen once it returns to normal. The window manager brings it back to its earlier normal geometry, but a frame of another size or scale, or the window's minimum size, can push that geometry past the screen's edges, hiding the title bar or status line. The window should be placed with its whole frame on the available area the first time it becomes normal, as it already is when shown normal. Later moves the user makes should be left alone.

Today showEvent sets `placed` to true when the window shows maximised or full screen, on the idea that the window manager places it, and does not start `fitLater`. When the window is later made normal and `fitLater` runs, FitToScreen fits the size to the frame. But `placed` is already true, so the placement step never runs for that session, and the returned geometry can sit partly off the screen. The same gap opens if the window shows normal and is maximised before the timer places it: the timer still sees a maximised window and can only defer.

I want placement deferred, not skipped. I'll add a `placeWhenNormal` flag next to `placed`. showEvent sets it whenever it sets `placed` for a maximised or full-screen show. In the timer I read whether the window is maximised or full screen once, at the start. If it is, I run FitToScreen, which already just clears `fittedScreen` and returns in that state. Then I set `placeWhenNormal` if placement is still pending, mark `placed`, and return early, so the frame-readiness check never runs against a maximised frame. When the timer fires with the window normal and the flag is set, I clear the flag and reset `placed` and `placeTries`. The usual placement path then runs on the settled geometry. Doing this in the timer, not on the state change itself, matters because the window manager returns the window in several moves and resizes with interim frame sizes. Only the settled result should be placed.

Placement happens only the first time the window becomes normal. After that `placed` stays true, so later maximise and restore cycles keep wherever the user put the window. The comment in FitToScreen needs updating to say this. A test should show the window maximised under a real window manager, ask the window manager to un-maximise it, and check that the frame lies inside the work area. That check needs a way to read the work area from the X server.